When the input model and the output image share a base name in the same folder (for example images/dem/dem.bil and images/dem/dem.png), the tool runs to completion and exits 0, even though a single style file, dem.qml, would then apply to both. The tool should refuse this case with exit code 1 and a clear message naming both files and the clashing .qml. It should leave every existing file untouched, so that users never end up with a style that silently belongs to the wrong layer.

The NothingLost table runs each reproduction and checks the exit code, the message, and that the listed files survive whole. The dem.bil case with output dem.png currently expects exit 0 and an empty message. That is the gap: nothing stops the output from sitting next to the input under the same stem, so a dem.qml written for one would also be picked up for the other. I want this case to expect exit 1 and the exact text "the model images/dem/dem.bil and images/dem/dem.png share their name: dem.qml would serve both". dem.prj, dem.bil and dem.hdr must still come out intact. The point is to refuse before any file is written or renamed, not to clean up afterwards.

I could instead work around the clash by giving the style file a name built from the full file name, extension included. But a .qml is probably looked up by stem alone, so changing its name would only break the pairing. Refusing, and letting the user pick another output name, is the honest fix. The check has to apply only when the directory and the stem both match. It should not fire for outputs that merely share an extension.

The new refusal affects other rows in the same table. The aux.tif case writes aux.bmp, and the scaled.tif case writes scaled.bmp. Both would now trip it, and that is not what those rows are testing. I'm pointing their outputs to lines.bmp so they keep checking the nodata count and the scale and offset message with exit 0. Other tests in the project that pair same-stem inputs and outputs probably need the same look.